When the standalone launcher root turns out to be a regular file, the launcher-log commands should fail cleanly with the plain "Not a directory" error from the logs folder. They must not overwrite or touch that file. Users need an accurate reason, and their file must be left alone.

In standalone mode, write_launcher_log and clear_launcher_log work under a logs folder beneath the root. The existing test MissingRootIsCreated covers the case where the root is absent and gets created. A root that exists as a regular file has no test. There the attempt to create the logs folder should fail with the OS message "Not a directory". The error that reaches the caller should be that folder's answer, not something wrapped or reworded. I'd rather pin that exact text than loosen it to "any error", because sibling tests for contract capture and support bundles expect the same bare string.

I'll add a test using StandaloneRootFixture, skipped when not usable, as the other standalone tests do. It writes text at the root path and calls both functions. Each must fail with "Not a directory", and the file's content must stay exactly as written, so neither call has replaced or truncated it. Whether the log code already reports the error unwrapped still needs a look.